The plug-in path test only works when the machine running it has no system-wide Brackwind bundle. The default plug-in lookup always checks /usr/local/lib/vst3 and /usr/lib/vst3. On a machine where the Debian package is installed, the test's "falls back to the built bundle" expectation fails. The test also never checks the system-wide step of the lookup order. I want the lookup testable without depending on what is installed, with the full order (user's, then system's, then built) covered.

Right now defaultPluginPath(home) walks a fixed list: the user's bundle under home/.vst3, then two hard-coded system paths, /usr/local/lib/vst3/Brackwind.vst3 and /usr/lib/vst3/Brackwind.vst3. It returns the first one that is a directory, and otherwise returns builtPluginPath(). The test can redirect home to a temporary directory, but it cannot redirect the system paths. Its first expectation, that an empty home gives the built bundle, therefore depends on the host machine. It fails wherever the Debian package or a local install exists, and the system branch goes untested.

I'll make the system bundles an argument to the lookup. The current list moves into its own function, systemPluginPaths(), which keeps the same two paths in the same order. defaultPluginPath takes the list as a second parameter, with systemPluginPaths() as the default, so existing callers behave exactly as before. Overriding only the root directory would be a smaller seam, but it would not let the test give the two entries arbitrary independent locations.

The user's bundle is checked first, then the system list in order. The test uses a temporary home and a temporary "system" folder with two entries. It checks the empty case falls back to the built bundle. Creating the second entry makes it win. Then the first entry beats the second, and finally the home bundle beats both. The test also pins systemPluginPaths() to the exact two real paths, so the production order cannot drift unnoticed.